The benchmark for an outsized clipboard only times the parse of the pasted text. It never covers what the user actually waits through when they paste 50 MB into a price list: reading the clipboard, being asked before the read, and getting the message that explains the refusal. That path can be slow in places the parse-only run cannot reveal. Measure the whole refused paste, from clipboard to explanation, so regressions there show up. The benchmark should also report how many messages each refused paste shows, and it should answer the question Yes the way a user would.

Right now RefuseOutsizedClipboard builds the text once and calls ReadPastedTable on it in the loop. It checks only that the result holds a PasteProblem. No clipboard is involved, no window, no message box. That makes it a parse benchmark. What the user waits for on a refused paste also includes pulling the text out of QGuiApplication's clipboard, the question the paste asks before reading, and the translated message that gives the reason. None of that is timed.

So I'll put the text on the real clipboard and drive PasteTableFromClipboard against a plain QWidget, using column 2 as the argument. I'll require that it reports failure on every iteration. The messages are translated, so a BenchDataFolder has to exist for the run, the same way the window benchmarks in this file already do it. Afterwards I restore the message boxes with InstallMessageBoxes(nullptr) and clear the clipboard. That keeps the 50 MB out of later benchmarks.

CountedMessages currently returns Ok for everything. The paste asks a YesNo question first, and answering Ok there probably reads as "no". The run would then stop before the read and time nothing useful. So the stub now looks at request.buttons and returns Yes when the buttons are YesNo, and Ok otherwise. The existing price list uses keep working: they only offer Ok, so they still get Ok. This file also needs the price_table_commands header, QClipboard and QGuiApplication.

I considered keeping the direct ReadPastedTable call and timing the dialogs some other way. The point, though, is the full user path through the entry point the menu actually calls. Timing the pieces separately would miss how they interact, such as reading the clipboard twice. As an extra check I'll add a "messages" counter: messages shown divided by iterations. It should come out at two per refusal, the question and then the refusal. If it drifts, the paste has stopped asking or has started showing extra messages. The comment at the top of the file should say the clipboard case now runs from the read to the explanation.